When the exporter runs as a systemd service, the FTP password can only come from the settings file. Admins want the service manager to supply it (LoadCredential=) so the plaintext password can be kept out of the ini. When that credential is present, it should take precedence.

ApplyFTPSettings copies everything from TFTPSettings onto the TdmFTP client, and that includes s.Password() passed straight to SetPassword. Because of this, a service deployment cannot keep the FTP password outside the settings file. The platform layer is gaining a lookup for credentials the service manager hands over, with a name constant for the FTP password. I'll ask it for that credential and fall back to the settings value through value_or when nothing was provided. I'm keeping the override at this one spot, not inside TFTPSettings, so the settings object still reports what the file actually says. That matters because the integration check now prints which credentials replace the file's values. The database password is handled the same way in the RPro9 access code, and MaskSecrets there also masks the credential.

Edge cases are the credential being absent and the credential being present. A test should confirm that a present credential beats s.Password() and that an absent one leaves the settings password in place. One thing I'm unsure about: whether a credential file that exists but is empty ought to override. value_or will pass an empty string through, so that behaviour is worth pinning down in a test.